When restoring a deleted document, a failed lookup of the deleted documents or of a document's revisions currently shows up as an empty list. That looks exactly like "there is nothing to restore" and misleads the user. The page should say plainly that the listing could not be read.

The select-document page of the restore wizard fills its documents table in initializePage and its revisions list in documentsTableWidgetItemClicked. Both use SelectDeleted. Today SelectDeleted fails only when serverexchange::Exchange fails. A reply carrying a nonzero sql_diag_rec().sqlc() counts as success and is probably read as an empty result. In every failure case the page simply skips the fill and leaves the lists empty, with nothing to tell the user why. I will make SelectDeleted also treat a nonzero sqlc as failure. The page header then needs a QLabel forward declaration, a m_listingFailedLabel member, and a private showListed(bool) helper that both call sites use.

Both call sites need the same show/hide behaviour, so I am using a helper rather than a popup through warn. An inline label cannot be missed and does not interrupt the user. The label is created hidden, uses plain text with word wrap, and sits between the document group and the folder group. A success hides it again, so it must be shown or cleared on every listing, not only on failures. The text should come from FailureNotice::listingFailedText(), matching the folder page. Tests should check three things: the label appears on an exchange failure, it appears on a nonzero sqlc, and it disappears after a later successful listing.